Once a batch is recomputed, the checks that follow (for example those run by a save) read every person and all their concept rows back from the working table. That work was just done in memory: the computation had every person and stored exactly those rows. On large declarations this reading is a noticeable cost. The checks should reuse what the computation already holds whenever that matches the table row for row. Wherever it might not match, they should still read the table, so that what the checks see never changes.

Today `recomputeBatch` loads persons through `loadBatch`, computes, stores them (dropping and rebuilding the concept indexes on bulk writes) and commits. Nothing is kept afterwards, so the validator that runs next reads all persons and concept rows back from TEMP1_F601 and TMPF601CONCEP. I want the computation to hand its stored persons to the checks. It may do so only when those persons are exactly what a read of the table would give.

That condition decides the design. `loadBatch` has three paths: a handoff from a writer, a list of `few` keys read one by one, or a full read optionally filtered by `only`. Only a full read can tell me the table holds nothing else, so `loadBatch` gets a `bool& every` that is true only when the full read was not narrowed by `only`. It is false for handed-over and per-key persons. I also need to know what the read skipped, so `loadPersons` takes an optional `LoadNotes*`. The concept reader counts rows of no loaded person, splitting out those whose category is an integer other than worker or pensioner. It also records whether every loaded row held its tip_doc_a, correl_a and cod_cat_tra as integers. I pass the counts in rather than rereading the table afterwards, since the data already passes through that loop.

Holding is allowed only when `every` is true, `rowsLeft` is zero, keys are plain, and no imported concepts were merged. Imported rows are added to the persons, so the stored set would no longer be a plain reflection of what was read. Rows of other categories are not persons the checks build, so they pass along as `otherRows` to `model::takeStored` instead of blocking the hold. The hold is taken before commit and handed to `model::holdComputed` after. A null is passed when the condition fails, which probably clears any stale hold. The local `BulkChangeNotes notes` is renamed `changes` to free the name.

Elsewhere, the validator gains a sink that fills persons the same way from table rows or from held ones. The save must check whether the hold is still current around its claim, since the claim writes only the version row. Tests should pin down several cases. A plain full recompute must make the validator see identical persons and concepts whether it reads held data or the table. An `only` batch that leaves a person out, a `few` batch, leftover rows of a worker or pensioner, non-integer keys, or imported concepts must each force a table read.